During a calibration, the as found check should only be offered while the wizard is still at step 1. Once the technician moves past step 1, even if they come back, it should no longer be available. Today it stays on offer after stepping ahead, so as found readings can be taken after the calibration has moved on. The keyboard walkthrough test has to follow the same order.

The keyboard test in wizardByKeyboard currently does some stepping before it reaches the record. From the Begin Calibration popup it presses Alt+N, waits for step 2, presses Alt+P, waits for "back at step 1", and only then uses Ctrl+R to reach the record. From there Alt+F opens the as found check. Once the wizard withdraws as found after leaving step 1, that early trip to step 2 and back makes Alt+F find nothing to open, and the "the check as found open" stage fails. The withdrawal probably also holds after a return to step 1, since that is the point of the rule, but the wizard code needs a look to confirm it.

I don't want to weaken the new rule or add a way to bring as found back just to keep the old key sequence. Instead I drop the early Alt+N and Alt+P. The first stage, which waits for the wizard up, the record visible and the popup still active, now sends Ctrl+R directly. The later Alt+N to step 9 and Alt+P back still exercise stepping, and now they happen after as found is done. I rewrite the header comment so it no longer claims Alt+N and Alt+P work from the popup, and I add a note that as found is checked first. The test then pins down the required order: as found, then steps, then as left, save and quit.